The device simulator only knows our own protocol, so it cannot stand in for ONVIF cameras. Configured ONVIF devices should serve their ONVIF services on their port and be found through WS-Discovery. That lets clients that find and drive ONVIF cameras be tested against the simulator.

Today `Simulator` treats every configured device as one of ours. Each device gets a verification port, a device port whose live video goes to the media service, and a raw PTZ port. There is one `DiscoveryResponder` for our discovery. Nothing answers ONVIF requests or WS-Discovery probes. The config now carries a per-device protocol, so `start` has to branch on it. For an ONVIF device, `start` listens on the device port alone with a handler from the ONVIF services code and then skips the native setup. Native devices keep the media preparation, and ONVIF ones are skipped there.

WS-Discovery uses a different wire format and a different socket from our discovery, so it gets its own responder member next to `discovery_`. I won't fold it into `DiscoveryResponder`. The responder is created only if at least one ONVIF device exists and the configured port is non-zero. A failed bind sets the error and stops. `stop()` must stop the new responder and reset it too.

Tests should pin down three things. An ONVIF device opens only its one port. A config with no ONVIF device binds no WS-Discovery socket. A bind failure reports an error that starts with "WS-Discovery: ".